When a tswizards script names a control that the current page does not have, such as a misspelled edit, list, radio or button, the run stops with an error that gives no hint of the right name. Writers then have to read the wizard code to find it. The error should keep its line number and list the names that page actually has, by kind. Likewise, `tswizards --help` should print a usage text that points to docs/wizards.md and exit 0. It should do this on a machine with no display, where opening a window is not possible.

The headless driver runs a script line by line and stops at the first failure. RunScript then returns false and Error() carries a message that starts with "line N:", where line 1 is the "start -WIZARD1" line the test puts in front. When a name does not match a control, the message probably says only that the name is unknown. That leaves the script writer guessing, and the whole point of docs/wizards.md is that scripts can be written from the guide alone.

The fix is in the error text. Each lookup by kind (edit, list, radio, button) answers a miss with the names of that kind on the current page. Edits, lists and radios belong to a single page, so the form is "page 2 has no edit txtUser; its edits: txtUsername, txtPassword". Buttons are different. The navigation buttons (btnNext, btnPrevious, btnFinish, btnCancel) are on every page, and some pages add their own, such as btnBrowse on page 1. So the button message reads "unknown button X; the buttons of page N:" followed by the common ones and then the page's extras, in that order. A wrong entry in a list is a separate failure: the control exists but the value does not. That message names the entry in quotes and then lists the list's entries. I could have suggested only the closest match, but the full list is simpler and also helps when the guess is far off. Names are listed exactly as the code spells them, including radioPreformatedStyle, because a script has to use them as they are.

Edge cases: the lstDatasources entries depend on the catalogue the fixture serves, so the test should pin the message only up to "its entries: ". A test that matches by prefix is enough for every case. The radio case needs a long run of presses to reach page 6, which also checks that page numbering stays right across several steps.

The help flag matters in its own right. tswizards probably sets up its GUI application before it reads its arguments, so `--help` without a display would fail before printing anything. The flag has to be handled first. The usage text should go to the output and the program should exit 0, and the text should name docs/wizards.md as the place where scripts are explained.

For tests, I loop over the cases with a fresh HeadlessDriver for each. Every case must fail, and every error must start with the expected text. The help test runs the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, captures both streams to a file, checks for status 0, and checks that the output contains "usage: tswizards" and "docs/wizards.md".